The one-off request helper has grown a family of overloads that differ only in which positional arguments they take: method constants, URL, params, an optional result key, a result class, mapping type, headers, bare booleans and a timeout. Call sites in the live API code are hard to read. The CDN scheduler lookup, for example, passes two unexplained `true`s and a `2.0`. I want one request entry point where each call names only what it changes from sensible defaults, and existing behaviour stays the same. The live model headers' new `model/` location also needs to be reflected in the includes.

Right now every method in ZunoLiveApi goes through ZunoNetAccessHelper::getObjectAsyncWithMethod or requestWithMethod. Both take positional arguments. The GET calls pass kZunoRequestGet, the URL, a params dictionary and, for the typed ones, std::string("data") followed by ZunoMappedClass::model<...>(). getNGBRtmpUrl is the worst case. It calls requestWithMethod with an empty dictionary, `true`, std::nullopt, kZunoMappingDictionary, ZunoMappedClass::none(), the headers, another `true` and 2.0. From the call site alone I can't tell which `true` means asynchronous delivery and which means the reply is kept as raw bytes, though that is probably the split. The overload set is the real problem. Every new combination of options needs another signature, and readers have to count commas.

I'm replacing the overloads with a single request(options, complete, fail) that takes a plain options struct. Its defaults describe the common case: a GET delivered asynchronously, the whole reply wrapped as an SKVObject, dictionary mapping, resultClass object(), no extra headers, a mapped reply, and a timeout of 0, which means 60 seconds. Designated initializers then let each call site name just the fields it changes. I considered named constants for the booleans, or a fluent builder. Constants would still leave the overload explosion in place. A builder adds a class and chained calls for what is really just data. An aggregate with defaults is the least machinery and reads like a keyword-argument call.

Most of this file then translates mechanically. getRoomInfo, getRtmpUrl and the live tab helper set url, params, resultKey "data" and the model class. getRtmpUrl can move its params dictionary into the struct instead of copying it. getRoomGift and getLiveRoomStatus only need url and params, because the default already gives the whole reply. getLiveScore sets the method to ZunoRequestMethod::PostQuery. getNGBRtmpUrl sets resultClass none(), the headers, reply RawBytes and timeoutSeconds 2.0. It leaves delivery at Async, which I believe matches what its old flags asked for. The mapping default of Dictionary stands in for the kZunoMappingDictionary it used to pass explicitly.

Designated initializers must appear in declaration order, so the struct's member order becomes part of how call sites are written. I'll put the fields in the order method, url, params, uploadParts, delivery, resultKey, mapping, resultClass, headers, reply, timeoutSeconds. I'll check every call against that order; a mistake shows up as a compile error rather than a silent misread. Uploads become an optional map of form-data parts rather than a separate entry point. The behaviour when the network check fails has to survive unchanged: nothing is sent, neither block runs, and the call returns null.

Outside this file, the helper's header loses the old declarations and gains the struct, with a short usage example in its comment. The live tab API and its blackList call need the same rewrite. The helper's tests need porting too. The model headers (ZunoLiveConfig, ZunoLiveRoomInfo, ZunoLiveStatusMng, ZunoServiceHosts and the tab models) are now included from model/ instead of service/. Every file that pulls them in needs its include paths updated, and that needs a project-wide look.

The tests should pin down the defaults, since that is where a silent behaviour change would hide. With no network, both an async GET and a sync multipart upload return null, queue nothing and call no block. A bare request with just a URL and params wraps the whole reply on the main queue. A Sync PostQuery with resultKey "data" and a model class completes before returning, on the calling main thread, and maps the model; an error envelope reaches the fail block. A raw-bytes call with custom headers and a short timeout deserves a check of its own if none exists yet.